The command-line tool can list, view and add tasks, but it cannot talk to the running program. Users want the CLI to show the program's status, run a task immediately, pause and resume the schedule, enable or disable a task by title, and reload the schedule. Scripts should also be able to get JSON output.

The verb table kVerbs lists each verb with a usage line and a help string ID, and it drives help. Today it holds the add verb (with its --run/--open/--notice and timing options) and help, plus whatever entries sit above add. RunCommand tries RunViewCommand, then handles add. I am adding a RunControlCommand that returns an optional int, matching the RunViewCommand pattern so dispatch stays a flat chain. It covers status, run-now, pause, resume, enable, disable and reload. The table also needs these seven verbs so help and usage know them. Each one takes --json. All except status take --password, because changing the program's state probably needs the administrator password, as add already does. run-now, enable and disable take a TITLE.

Seven new IDS_TIDEWELL_CLI_HELP_* strings must exist in the resources. Tests should check that help lists every new verb and that help for each verb prints its exact usage. They should also cover routing: an unknown verb still falls through to the next branch, and a control verb never reaches add.